Opening a station database made before the journal existed now takes all of its rows into the journal once, and this can take a long time with nothing shown to the user. Reports should also be able to carry a verification code for the test when the user turns that on. The station's open and load helpers need to support both.

Today OpenStationDatabase takes only the work directory and an access mode and forwards them to KovaDatabase::OpenAlias. Now OpenAlias and both KovaDatabase constructors accept a TakeOverProgress callback, which reports rows done of total during the one-time journal take-over. My helper must accept that callback and pass it through unchanged, or the main window cannot show progress. I keep it a const reference so it matches OpenAlias. The main window's call is probably the main user, and it will pass JournalTakeOverProgress. Any other callers of this helper still need a look, because the new parameter may lack a default here.

LoadTestById loads the labels through LoadTest, but nothing sets a verification code. When state.PrintVerificationCode is on, I set state.VerificationCode from TestVerificationCode(database, id), which comes from journalverify.h. When it is off, I clear the code to an empty QString, so a code from an earlier test never stays in the state. A test should check that the code is filled only when the flag is set, and that it is cleared after loading a second test with the flag off.